Adding a long list of files to the main window freezes it until the whole list is read. Every new path is checked against every file already listed, and each check can go to the filesystem. There is no way to stop partway. Files that hold less audio than their headers claim also need to be reported, once for the whole intake rather than per file. The window should stay responsive during intake, and Cancel should stop the remaining files.

Today `AddFile` walks `filegrid->Files()` for each path. For every listed record it calls `SameFile`, which falls back to `std::filesystem::equivalent`. A list of n files therefore costs on the order of n² comparisons, many of them filesystem calls. `OfferFiles` simply loops over `AddFile` and never returns to the event loop, so nothing can interrupt it. I plan to build an `IntakeIndex` once per intake and pass it by reference to a private `AddFile` overload. Each accepted record is added to the index right away, so duplicates within the same list are still caught. A link or another spelling of the same file must still be found, as `SameFile` did.

The public `AddFile(path)` stays for single files and builds its own index. `OfferFiles` will raise `runDepth_` so the intake counts as a run. Paths dropped in meanwhile are then held in `heldFiles_`. `intakeRunning_` and `intakeCancelled_` let Cancel, or closing the window, stop the intake between two files. `shorterThanHeader_` collects short files for a single `TellShorterThanHeader` box. The command-line intake probably needs the same index. Tests should check that duplicates via links are still skipped, that Cancel keeps the files already added, and that several short files produce one box.